RemoteListing currently mixes unrelated jobs: joining and splitting remote paths, turning FTP replies into user-facing reasons, and converting listing entries into columns. Callers that only need path joining get all of it. The wanted outcome is to split these jobs into focused homes so each caller depends only on what it uses, with no change in behaviour.

In this file the delete path for both FTP and SFTP, Navigation_Manager::DeleteRows, builds each row's full remote path with RemoteListing::join(m_displayedDirectory, row.name). It does this both for the SFTP delete queue and for QueueDelete. The other users of RemoteListing's path helpers are moving to a dedicated RemotePath unit, which also takes parent. Reply wording is moving to FtpUserReason, and column/entry conversion to ListingEntries. I only need to switch these two join calls to RemotePath::join and include RemotePath.h. I include it directly rather than relying on a transitive include, so the file stays correct if RemoteListing stops pulling it in.

Behaviour must be identical. The joined path, the walkable filter, and the rule that links are removed and never entered all stay as they are. Across the project, every RemoteListing::join, parent, userReason, columnsOf and entriesOf call has to move, or the build breaks. RemoteListing::kFolderType is still used, so it probably stays. Existing tests that join paths, such as the cached-listing browse test, should keep passing. Ideally a unit test should pin down RemotePath::join, for example a folder ending in a slash and the root folder.